When the disk fills up during salvage, the report should still list every message, including the one whose write filled the disk. Today the recorder sets aside far more room for the report than the rows actually need, and it asks for even more to grow ahead. On a nearly full disk that request fails, the report's room stops tracking its rows, and rows can be lost exactly when they matter most.

Right now HoldRoom computes the needed room as the report's SizeBound plus a 64 KiB kHeadRoom. When that is more than what the reserve holds, it asks for needed plus half again and ignores whether the request succeeds. The bound in TSalvageReport::Add is also generous: seven times every field's bytes plus 512, with ranges counted at 48 bytes and then multiplied by seven again. The two overestimates compound. Close to a full disk, the grown request fails, and the reserve probably stays at its old size, below what the rows need. I'll tighten the bound to four times the field bytes, 100 bytes per range and a fixed 1024 per row, which still covers CSV doubling and JSON's names and indentation. I'll also cut kHeadRoom to 16 KiB, enough for the head and the two files' last part-filled blocks.

For HoldRoom, I'll return early when the reserve already covers the need. Otherwise I'll first try to grow ahead by the larger of a 16 KiB kRoomAhead and half the need. The fixed minimum matters while the report is small, because half of a small need barely reaches past the next row. If the disk can't give that, I'll fall back to holding exactly the need, which depends on Hold reporting failure through its return value. Tests should pin down three cases with a reserve that refuses large requests: the fallback still holds the need, an already sufficient hold is left alone, and growth is at least 16 KiB.